The runtime gives HTTP its own fixed pool of threads, sized through a per-runtime option. A request held by a slow or silent peer ties up capacity that other requests need. HTTP work should stop depending on a thread count that callers must pick and tune, and a slow peer should never delay requests to other peers.

Right now RuntimeCore builds an `http` Pool from `options.http_threads` and starts its threads next to the task, blocking and ordered pools. It hands that pool's executor out through `http_executor`, and shutdown stops it along with the other pools. Because of this, every caller sizes HTTP concurrency by hand. The tests pick 1, 2, 4 or 8 threads, and a silent peer can probably hold those threads. I am moving HTTP onto a shared engine that is started with `HttpEngine::start()` and stopped first in `shutdown` with the same grace. The runtime then exposes `http_engine()` in place of the executor, and `http_threads` stops being a runtime option.

Every `RuntimeOptions` initializer that names `.http_threads` has to drop it, and this test file has two of them. Callers of `http_executor` elsewhere still need a look. One test should show that a dozen requests parked on a silent listener do not hold back a request to a peer that answers. Another should show that a request's time limit counts from when the request is made.